The element-table types in the k7 helper are named ImageSpec and SlideSpec, and Run's template parameter is called Specs. These are really rows in a table of bitmaps and positions, not specifications. Rename them so the names say what they are. Every gauge that declares such tables must move to the new names, and behaviour must not change.

Gauges like this one declare constexpr arrays of k7::ImageSpec, for example panel_images and lamp_images. Each entry is a bitmap ID, a PIXPOINT position and flags (TRANSPARENT or HIDDEN). k7::Run expands such an array into a linked chain of elements through each entry's make. The "Spec" names suggest a standalone description, but each value is one row of a table. Run's parameter Specs is a table too, and the header comment's example describes the tables that way. I'm renaming the types to ImageEntry and SlideEntry and the template parameter to Table.

This is a pure rename. The struct fields, the make calls, the flags and the element chaining stay as they are. I'm not keeping the old names as aliases, because a single naming is clearer than two. That means every use has to move at once: this file's two arrays, the pump_images builder, the valve and cross-feed tables, the lever_part helper, and the extras tables. The rest of the project still needs a search for leftover ImageSpec or SlideSpec. A successful build is the check, and the element arrays should come out identical.